The end-to-end tests cannot interrupt a running trovela the way a user does with Ctrl-C at a shell, so there is no way to check how builds and other long steps react to interruption: that the running command is allowed to end and the right exit status comes back. Tests need to start the binary as a shell job and signal it while it runs.

The test helper today starts the binary, lets the caller set a directory, set or remove environment variables for the child, and feed a string to standard input before closing it. It then waits and returns the status (128 plus the signal when killed) with both outputs. Nothing can act on the process while it runs. That is needed for the interrupt paths, for example the build runner, which after Ctrl-C throws `interrupt::Interrupted` only once the running command has ended. A terminal sends Ctrl-C to the whole foreground process group. So I add `own_process_group`, which starts trovela in a group of its own, and a `while_running` callback that gets the `pid_t` on a separate thread. A test can then signal the group without hitting the test runner itself.

Interactive prompts now go through the pty session helper, so I drop `input` and use /dev/null for standard input. I also let the options default so plain runs stay short. The comments change to say that an empty directory means the test's current folder, and that `env` changes the test's own environment. The implementation then has to restore those variables afterwards. I add `sys/types.h` and `functional` for the new members. A test should pin that signalling the group in `while_running` yields status 130 and that the spawned command was not left running.